Today the window and the command line reach past the search session: they pull out the four protocol engines one by one and drive a separate operations object for settings changes and information queries. Each caller must know which engine handles which camera family, and results come back in different shapes per path. I want the session to be the only door to the cameras. It should run discovery and one camera operation at a time, refuse a second while one runs, and report every result the same way. A change aimed at a camera that has left the list should send nothing.

Right now the session header hands out four typed pointers, searchV(), r3Search(), v3Search() and r6Search(), plus operations(), which returns a CameraOperations bound to the list. The sockets sit in five separate members, each engine in its own member, and start() wires every family by hand, including the R3 special case where the client id is set after construction. The default ports are written into SessionPorts as literals. The only signal is ticked(int), sent after a tick's ageing. That means whoever wants to change a camera's settings or ask for its information has to find the right engine, talk to CameraOperations, and collect the result through whatever that object exposes.

The root issue is that the session owns the sockets and the list but not the work done with them. The operation logic is therefore split between the session, CameraOperations and each caller, and every caller repeats the family dispatch. I could keep CameraOperations and just add more accessors, but that leaves the engines public and keeps two objects that have to agree on busy state. Instead I fold the operations into SearchSession itself. It gets apply(edited, credentials), queryInformation(kind, mac, credentials, r6WaitMs) and queryR6(mac), and reports through applyFinished and informationFinished, each carrying an Outcome and a record, and through r6InformationUpdated, carrying a record. A single m_busy flag with busyChanged, and isBusy() for callers, decides whether a second operation is refused with Busy. The engines become CameraEngine pointers kept in a vector in pass order (R3, R6, V, V3). Each one is connected once in addEngine so that its applyFinished reaches onApplyFinished. Only m_r6 stays typed, because of its query answers. Callers can still ask hasFamily(kind).

The ports should come from the family table and not from repeated literals. SessionPorts::standard() reads localPort and, for the R3 group socket, cameraPort through familyOf. The multicast field becomes r3Group. ticked becomes countChanged, and it fires after find() as well, with 0, so a view hears about the emptied list.

There are several edge cases. apply looks up the entry by the edited record's kind and MAC at call time, so nothing is sent for an entry that has left the list. applyFinished may fire before apply returns, so callers must connect before calling. An accepted V3 change reboots the camera, so the list is emptied and a pass sent before applyFinished is emitted. refusalFor gathers the reasons an operation cannot start: busy, no entry, or a family whose engine never started when one is needed. For R6 information I wait for three answers. m_r6Answers records which have come, and the single-shot m_r6Wait, defaulting to kR6AnswerWaitMs, ends the wait anyway when it fires. shutdown() now also has to drop the operation under way and stop that timer, and still be safe to call twice.

Beyond this header, the implementation moves to HttpGetter and InformationQuery, with InformationQuery::finished routed into finishInformation. The command line drops its own family parsing and its 10 ms polling wait in favour of waiting on list and session signals. The window will need the same kind of rework. Tests that used CameraOperations and the old HttpOutcome naming need updating. clientId() can return a const reference.

Tests should check that standard() matches the family table, and that countChanged(0) follows find(). They should check that a second operation is refused while busy and that busyChanged toggles around each operation. They should check that apply on a missing entry sends nothing and still reports, that an operation on a family that did not start is refused, and that the R6 information query finishes either when its answers are in or when the wait runs out.